During a timed session, when the question list is open maximised over the question window, the main window's caption loses its " - [Question List]" suffix. The one-second count-down tick updates the hidden question window, and after that the caption no longer names the list, though the list is still on screen. The caption should keep naming the maximised child that is shown, through every tick, in timed and untimed sessions alike.

KeepCaption today takes the title Qt gives the main window, runs it through BrandedCaptions::KeptMainCaption, and sets the result. Qt adds the " - [child]" part while a sub-window is maximised. When a window loads or updates behind the maximised one, which is what the timer tick does to the question window behind the list, Qt drops that part. The kept caption then falls back to the bare m_caption, so the caption stops naming the list. My fix is to remember which active sub-window was last named, in m_namedChild. If the kept caption comes back bare while that same sub-window is still active, visible and maximised, I put the suffix back myself. If no shown maximised child is active, I clear the memory so a closed or restored child is not named. A side effect is that the maximised launcher at start-up is now named as well, so the start-behind-splash expectation becomes "KV Practice Tests - [KV Practice Tests]".

The test runs two cases. An untimed study session checks the caption only right after openList. A certification session checks that TimerMode is on, starts the timer, calls Timer1_Timer three times, and expects the caption to stay caption() plus " - [Question List]" and the list to stay shown after each tick. No message boxes should appear along the way.